When tavix runs from an installed, read-only data folder, pressing S to save the time-sync table fails, because the table is always written as "timesync.dat" in the data folder. The save should go to the user's own data folder when the data folder cannot be written. That folder may need creating. The user should be told where the table ended up.

Today SaveTimeSync writes a temporary file made by mkstemp from fileName plus ".XXXXXX". It replaces the target only once the new file is complete, then syncs the folder. The S key calls it with the fixed name "timesync.dat" inside whatever data folder EnterDataFolder entered. For a system install that folder is not writable, so mkstemp fails and the save throws. The system seam now offers UserFilePlace, which returns a Read and Write pair and falls back to $XDG_DATA_HOME/tavix or ~/.local/share/tavix. A fresh user has no such folder, so SaveTimeSync itself should create the folders leading to the file. I ignore the error from that step, because mkstemp reports the real failure right after. Putting the creation inside SaveTimeSync rather than in the caller keeps every caller working with any path.

I add SaveTimeSyncForUser for the S key. It saves to UserFilePlace(TimeSyncFile).Write and prints the path on stdout only when the path differs from the plain name, so the ordinary writable case stays quiet. StartUp's load should switch to the Read path in step. Tests should pin down that a missing parent folder gets created and that the old table survives a failed save.